When the frame step rebuilds the midpoint grid with spare room for growth, it first trims the freshly built grid to size and then enlarges it again, so the storage gets copied for nothing. A rebuild should take its final capacity in one go.

Today `rebuild` calls `buildGrid`, then `reserveGridGrowth(grid, 3 * room)`. At its end, `buildGrid` calls `releaseSpare` on entries, blocks and far to trim them. The reserve that follows then regrows them, at least entries. That probably means a reallocation and a full copy right after a trim, on every rebuild. I'll let `buildGrid` take the wanted room as a defaulted `room` parameter. When it is non-zero, I reserve entries at `3 * triangles.size() + room` before the `assign`. Then, instead of releasing spare, I call `reserveGridGrowth` and return. Keeping the two calls apart in `rebuild` can't avoid the trim-then-grow.

With `room` at zero, the old path stays as it was: no early reserve, and spare is released. `rebuild` passes `3 * room` where it used to pass it to `reserveGridGrowth`. The header comment needs to describe the new parameter and keep the `std::bad_alloc` note, since `reserveGridGrowth` can throw too. A test should check two things. After a build with room, adding that many midpoints must not reallocate entries. A build with zero room must still come out trimmed.